The test helper that opens the value-function editor from the requirements editor only works for the "Longitud" indicator. Because of that, other test suites keep their own copies of the same click-and-open routine, plus duplicated text helpers. Tests should be able to open the editor for any indicator by name through one shared helper.

Today EditorFuncion::PulsarFuncion looks up the tree item with the text "Longitud" fixed in the code. It expects exactly one match, but it only returns nullptr when the list is empty. The ValoresLeidosFuncion fixture needs the same clicks for "Continua", "Escalonada", "Puntuada" and "Optativa", so it has its own AbrirFuncion. That copy takes the indicator as a parameter, adds it to the failure message, and bails out whenever the match count isn't one. Rather than keeping two versions, I'll give PulsarFuncion an indicador parameter that defaults to "Longitud", so existing callers stay as they are. I'll also take over AbrirFuncion's stricter size check and its message, so a duplicate match fails clearly instead of clicking the first item found.

The callers in ValoresLeidosFuncion then switch to PulsarFuncion. The Plano and PrimeraDiferencia helpers that fixtures duplicate move into the shared test-support file next to DatoPrueba. PrimeraDiferencia there returns std::string, so callers drop toStdString. The existing round-trip tests should still pass for every indicator.